When a serial device's read thread ends, bytes the framers still hold as incomplete packets are silently dropped, so a capture log misses the tail of what the port sent. Everything read should reach the consumer, even unframed, before the device stops.

Both serial device classes run a service thread that reads the port, frames the bytes and delivers finished packets. When the loop exits on stop or hang-up, any partial packet left in a framer just stays there and is lost. I want the shared base class to own a flush step. It walks every framer kind in framers_, calls Flush under readLock_ so the framer hands its residue out as PACKET_RAW, and then lets each subclass deliver through a pure virtual DeliverFinished. That way the COM port and the polling port keep their own delivery paths. Each thread calls this after its loop, wrapped in its usual try/catch logging.

The key edge is the lock. Delivery may block waiting for room in the manager, and the reader also takes readLock_. So I don't hold the lock across delivery. I add a TakeFinished helper that pops one packet under the lock and returns false when none is left, and delivery loops on it. A test should feed a partial frame, stop the device and check that the bytes arrive raw, and also that no deadlock occurs when delivery is slow.